Halving an image overwrites it in place. A caller that wants the halved result without changing the source must copy the whole image first. The benchmark even pauses timing to restore a copy on every iteration. Halving should read the image and hand back the halved pixels and size, leaving the source untouched, so the change can be run as an undoable step like other edits.

Today halve_image takes a CollectionImage by mutable reference. It encodes the kept pixels into a buffer and then calls set_data on the image and replaces width and height. Kind, flag and source name stay as they were. That ties one computation to one way of applying it. The fuzz test, the benchmark and any command that wants to apply or undo the result all have to copy the image around it. I will make the function take the image as const and fill an output holding the encoded data, width and height. On failure the output is left as it was, just as the image used to be left unchanged. That keeps the guarantee that sizing happens before allocation.

In the source, the local helper halved clashes with the new parameter name, so I rename it to half. Callers change with it. The test helpers get a halve_in_place wrapper. The benchmark drops its pause and restore. The fuzz target checks halved.data and the halved sizes, then halves again by building a CollectionImage from the output. The raw import functions probably move to the same out-parameter style, and the CLI commands now route changes through commands, which needs a look.